The support library the containers build on is still published as "base": its headers sit under a base/ include directory and its code lives in namespace base. That name is too generic and easily collides with other projects' directories and namespaces. The library is now to be known as zelbase, with headers included as zelbase/… and everything in namespace zelbase. Every user has to follow, including the Map fold and interface tests, which must refer to the library only by its new name. Behaviour must not change. Output text, error messages and test expectations stay exactly as they are.

The Map test file depends on the support library in two ways. It includes "base/Functor.hpp", "base/NFData.hpp", "base/Read.hpp", "base/Semigroup.hpp" and "base/Show.hpp". It also names many things through base::. These are the Lazy cell in boom and in the foldr steps, the Semigroup and Monoid specializations for Spelled, Error in the error-table loop, OrdFromCompare and Ordering for the logging ordering, and GT in the liftCompare expectation. The text and reading helpers are named the same way: show, showsPrec, read, reads and readMaybe. So are rnf, fmap, replace and record. Once the library moves to zelbase/ and namespace zelbase, none of these resolve, and the file stops compiling.

The fix is a plain rename of every include path and every qualifier. I considered a namespace alias (namespace base = zelbase) or forwarding headers left under base/. Either would keep this file untouched, but both keep the generic name alive in the global namespace and on the include path, which is exactly what the rename is meant to remove. Doing it everywhere in one go is cleaner than carrying a compatibility layer with no planned end.

A few spots need care beyond search and replace. The Semigroup and Monoid specializations for Spelled must name the namespace the primary templates live in, so they become zelbase::Semigroup and zelbase::Monoid. The foldr tests depend on the implementation detecting that a step's last parameter is a Lazy cell, through paramIsLazy and isLazy. Those lambda parameter types must therefore spell zelbase::Lazy<int>. Otherwise the detection breaks, and LazyRightFoldStopsEarly with its 5000-entry map loses its meaning. The catch clauses must catch zelbase::Error, or the error table would let exceptions escape. The "vorel/Data/Map/Internal.hpp" and "TestSupport.hpp" includes are not part of the library, so they stay as they are.

The rename must not touch string content. The expected texts such as "fromList [(1,-10),(2,20)]" and the strings read back, including the deliberately broken "fromLis [(1,2)]", are data, not names. The Set tests' failure messages such as "Failure in Data.Set.balanceL" and "stimes: positive multiplier expected" stay the same too. So I replace only the base/ include prefix and the base:: qualifier, never the word base in general. TestSupport.hpp, which probably defines IntOrd and seven(), may itself use base:: and still needs a look.

The rest of the project has to move together. The Map folds implementation includes base/Error.hpp and friends, and its comments describe base::Lazy parameters. The Set header documents base::Ord and base::Error and includes base/Either.hpp, base/Lazy.hpp and others. The Set tests use base::IdentityV, base::stimes and base::record. The library's own directory, namespace declaration and build target probably need the rename as well. I will search the whole tree afterwards for any remaining "base/" include or base:: qualifier.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: everything must build and pass with the same expectations. The key cases are foldr stopping after one call, rnf reporting "two" before "six", and the show/read round trip over random maps with seed 11. A test that still compiled against a stale base header would be a sign the old directory is still on the include path. The final tree-wide search is what pins that down.